Pressing F1 in a popup window does nothing today; users have to click the window's Help button to reach its help page. F1 should open the same help a window's own Help button would, so keyboard users can get context help in every popup that offers it.

Every popup here derives from PopupDialog, and some of them, such as the customer window, carry a button named btnHelp that opens their own topic. PopupDialog binds no F1 key, so the keyboard route to help is missing. Instead of wiring F1 into each subclass, I attach one QShortcut for Qt::Key_F1 in the PopupDialog constructor. Its handler looks up a child QAbstractButton named btnHelp and clicks it. That way F1 reuses whatever topic the button already requests, and the two paths cannot drift apart.

The edge cases: a dialog with no such button, or one whose button is hidden or disabled, should ignore F1, so I check visibility and enabled state before clicking. The test should show the customer window, wait until it is active, send F1, and check that the Serbian "Customers" page appears. The creditor window keeps using its button, so both paths stay covered.